A scan can now put off an expensive check on a hit, such as the CRC-32 of a ZIP's deflated entries, and run it only when the file is saved. The raw hit list's saved form does not keep that mark. A scan that is saved and read back therefore forgets that a check is still owed, and a file could be vouched for without ever being checked. The saved hit flags should carry this mark through a round trip like the other walk outcomes. A byte with a bit no walk sets must still be rejected.

The saved hit list has a flags block: a magic, a count read as a u64 at offset 4, then one byte per hit. The reader rejects any bit outside its kKnown mask of end found, cut at limit, damaged and holds no files. RawHitsKeepHowTheirWalksEnded sets those four marks through the setters, writes the list, reads it back and compares the bytes. It also corrupts the payload. One case writes 0x10 at listBytes + 12, which is probably the first flag byte after the 4-byte magic and 8-byte count, and expects the read to fail. The hit now gains a put-off-checks mark. FlagsOf, Read and RunRawWalk are being taught about it, so the test has to cover it as well.

The simplest route is to give the mark its own bit in the same flags byte and widen kKnown, rather than add a new block or run the deferred checks again on resume. Running them again would bring back the cost the scan put off. I add kHitChecksPutOff to the test's kAll. I also set it with SetChecksPutOff in the loop and fold GetChecksPutOff into the bytes the test reads back, so each flag combination proves the bit survives. The new bit probably takes 0x10, the value the corruption case used as unknown. That case would then stop failing, so it needs a bit that is still unused, and 0x20 fits. The expected error code stays at 2.

The test should show three things. Every flag combination, including kAll with the new bit, comes back exactly. A byte with an unused bit is still refused. The truncation cases still fail as before. Elsewhere, the per-file properties keep the mark across their own stream form and have the check given back on read, and the ZIP analyser decides when to set it. Other tests cover those parts.